When cadhost opens a DXF file that the reader can only partly load, such as an R12 drawing with trash after EOF, nothing tells the user what was left out. When a file is refused outright, such as a binary DXF, the user does not learn the reader's reason. This is true both for OPEN in a script and for a drawing named on the command line. Partial loads should report the reader's notes on stderr, prefixed with the file, and the drawing should stay usable. Refusals should carry the reader's reason, fail the script line, and at startup fail the run.

Today the cadhost tests cover bad command lines and missing files, and help text such as "--product TEXT". Nothing checks what happens with a file that exists but that the DXF reader only partly accepts or refuses outright. From how the host behaves, the reader's own messages probably get dropped. The user then can't tell a drawing that loaded cleanly from one that lost content, or learn why a file was refused. The shared testdata/dxf directory has the cases I need: R12_with_trash_beyond_EOF.dxf and bin_dxf_r13.dxf.

For a damaged drawing I want the run to go on with status 0. Stderr should carry a line starting "cadhost: <path>: " that holds the reader's text, which should mention EOF. The drawing must still plot. The same report has to come out whether the file comes in through OPEN or as a startup argument, so both paths need to share one way of forwarding the reader's notes. The test compares the two stderr outputs exactly. A clean drawing must produce an empty stderr, so the notes are only forwarded when there are any.

For a refusal, OPEN in a script should fail that line in the usual "test.scr:1: cannot open <path>: " form with the reader's reason appended, here "binary DXF". The run should exit with status 1. At startup the same refusal should end the run with status 3, the code the startup failure path probably already uses. I still need to check that the existing "cannot open" message for a missing file can take the reader's reason without changing what existing tests expect. The test pins down the status codes, the message prefixes, the EOF and binary-DXF substrings, the plotted PNG, and the empty stderr for the clean drawing.